The checkpointed count table only works for pools whose counts are symmetric and begin at 1. It stores summaries just up to the middle total, keeps windows exactly Reach + 1 counts wide, and can hand a reader only the single count j. That leaves out recurrences whose counts are not mirrored and readers that need a run of consecutive counts ending at j. I want the table to store counts up to any last total, keep windows of a caller-chosen width, and position a reader on several counts ending at j. It must never step backwards through counts that are not symmetric.

Today `CheckpointedCounts` takes `half` and `spacing`. It stores summaries for totals 0 … half and keeps windows of `reach_` + 1 counts wherever lo is a positive multiple of spacing, plus one ending at half. `Position` uses the file-local `StepsTo` to cost moving a window to j from where it is, from the start, or from a kept window, and it moves either way. That is only valid because the counts mirror around the middle and `CountWindow::Backward` can rebuild g(lo − 1). `MoveToStart` also hard-codes g(0) = 1.

For a recurrence that is not symmetric, the table has to run up to the real last total rather than a half. Going backwards from a kept window is no longer possible. Some readers also need more than Reach + 1 counts at once: j − before … j. So the constructor takes `span` and `last`, and span is raised to at least Reach + 1. Windows and `Kept` use lo + span − 1 as their top, and the one fixed window ends at `last_` instead of the middle. I am replacing `StepsTo` with a member, `StepsFrom`, that returns no value when reaching j − before would mean going backwards on a recurrence that is not `Symmetric()`. `Position` then simply skips such candidates. Keeping the old helper and clamping would quietly choose routes that `Backward` cannot run.

Edge cases need care. `before` must fit inside the window, so probably before ≤ span − 1, which callers have to respect. When j − before is below the current lo on a non-symmetric recurrence, `CountWindow::MoveTo` goes back to the start. The start itself has to seed g(0) from `recurrence_->Start()`. A kept window is reserved at span + 1 offsets. `KeepsWindowEndingAt` still requires lo > 0 and hi < last for spaced windows. Everything that builds a `CheckpointedCounts` or a `CountWindow`, or calls `Position` or `MoveTo`, needs updating, and `Bytes`/`BytesFor` have to cost windows by span. I am adding a `CountLimbs()` accessor, probably so readers can size their own windows to match.

Tests should cover several things. With a non-symmetric recurrence, positioning must never call `Backward`, yet it still yields the right g(j − before) … g(j), checked against straight forward computation from the start. With a symmetric one, backward routes must still be taken. A span below Reach + 1 must be clamped. Kept windows must appear at the multiples of spacing and at last, and `Kept` must answer exactly for lo … lo + span − 1.